The IO-Link editor test files each carry their own copy of the helper that opens the set-access editor, plus their own file read/write and cell-click helpers, and the copies behave differently. In the keys tests, if the editor window never becomes active, the failure is logged but the test keeps going on a window that has no focus, so later key-press checks fail in confusing ways. The tests should share one way to open the editor, stop cleanly right away when it does not come up active, and use shared helpers for test files and cell clicks.

Right now the keys test class has a private Open(edition, pargen, file). It sets Device_Type, writes the ParGen file when pargen is not empty, writes the set-access file, builds f_, shows it and calls Activate(). Activate() does QVERIFY(QTest::qWaitForWindowActive(...)), but it returns void. A failed QVERIFY there only leaves Activate itself. Open then returns f_.get() anyway, and the test goes on pressing keys into a window that is not active. Every check on Focused() that follows then fails for a reason that has nothing to do with the code under test, and the real cause is hidden.

The other editor tests each solve this their own way. The port tests have an Open that returns nullptr when the window does not become active. The dialog tests' Open does not wait for activation at all, and it tests isNull instead of isEmpty. The whole-rows tests now build the editor through Make_Editor and Show_Active on the shared editor_form::Editor_Test fixture. So the fix is to delete the local Open and Activate here and use the fixture's Open. My understanding is that it returns null when the window does not become active. After every Open, each test then does QVERIFY(f). That stops the test at the real failure instead of dereferencing a null pointer or driving a window that has no focus.

I prefer this to fixing Activate in place, for example by turning it into a bool. Fixing it locally would leave a third variant of the same helper, and the copies would drift apart again. One shared Open also means the pargen rule (empty versus null) is decided in one place. I still need to confirm that the fixture's Open treats the pargen values these data-driven tests pass the same way the local copy did, which was to skip the write when the value is empty. I also need to check that nothing else in this file still calls Activate once it is gone.

The same clean-up applies to the other local helpers. Reading the saved set-access file moves to Read_Test_File from support/test_files.h, so that header has to be included here, as the port and whole-rows tests do. The other files use the write side, Write_Test_File, which returns a bool the caller can verify, in place of their local Put functions that either swallowed errors or used QVERIFY inside a helper. The shared cell-click helper is now called Click_Cell, with Double_Click_Cell alongside it, so every Click(grid, col, row) in this file has to become Click_Cell. That covers the vendor clicks in the port grid, the On_Timer box in the variables grid and the Enable clicks in the events grid. The arguments and the assertions around them stay the same.

There are several edge cases. The tests that only open the editor and then inspect it, such as the tab-bar focus policy test and the Ctrl+Shift+Backtab test on the master edition, need the null check just as much as the long key-driven tests. A null f would crash on f->PageControl1 or f->ACG_IODD, and in Qt Test a crash takes down the whole run instead of failing one row. Every place that opens the editor therefore gets QVERIFY(f) immediately after it.

What the tests should pin down does not change: focus moves, error messages, saved attributes such as Pin2Pos and Mnemonic, and the check-box states after clicks. The difference is that a window that fails to activate now shows up as a single clear failure at the Open call. I will run the keys, port, dialog and whole-rows tests together to make sure the shared helpers behave the same in all four.